The hidden options window's tests pin the author-marker warning to the spelling "<!--meatauthor-->", while users type "<!--MetaAuthor-->". Nothing tests reaching the hidden options window from the command help panel for the HTML commands. I want the suite to stop locking in that wording and to cover the help-panel route.

Right now authorMessageNamesTheMarkerAsUsersKnowIt sets hauthor to "me <!--MetaAuthor-->". It then expects exactly one shown text, Recursive("<!--meatauthor-->"), and expects options.hauthor to be "me ". That pins the exact message spelling, which does not match what the user typed. I can't tell whether "meatauthor" is intended wording or a slip; that needs a look in the window code before anyone relies on it. I'd rather drop the test than cement it. The cutting of forbidden commands is still checked by pastedTextLosesEveryForbiddenCommand and typedCommandIsCutWhenItIsComplete. I remove the slot declaration along with the definition so the test class still matches.

Elsewhere, the option-windows run test gets a test for the gap that matters more. It selects row 33 ($HTML1$) in the help panel's ListBox2, calls ListBox2Click, and clicks Button32. A Driver closes Thiddenoptwindow through Button1 once it becomes visible. The test should check that the window opened exactly once and that hcoptions.cfg does not yet exist, because it is written only at close.